The remote log target's record lock has to behave well inside a host process we do not control. Host threads there get preempted, stopped, cancelled, or interrupted by signal handlers that log again. We want one plain guarantee: a thread stuck while holding the record lock, or waiting for it, never stalls or hangs the other loggers any longer than the holder's own send takes. The test fault layer cannot yet make a host thread block inside its send, the way a full socket buffer would, so this cannot be tested today.

At present the fault hooks can make sendto() fail, either by arming a failure count or by refusing one UDP port. They have no way to make a send block. The behaviour under test comes from a thread that sits inside log() holding the record lock while its sendto() waits on a full socket buffer. The code after the lock change makes logMutex a plain Mutex, and log() disables cancellation around the sends. To test this I need one thread that stays parked inside sendto() with the lock held, while the other threads show what they do in the meantime.

I am adding a per-thread hold. holdSendsOfThisThread() sets a thread_local flag and clears sendsReleased. The sendto() hook calls waitIfHeld() before doing anything else. While held, that function bumps sendsHeld, so the test can poll heldSends() to know the thread is parked. Then it loops until it is released. The wait calls SYS_nanosleep through syscall() rather than nanosleep() or a condition variable. I do this so the hook takes no lock, and probably so the libc cancellation-point wrapper is skipped. That way the fault layer itself adds neither a lock nor a cancellation point. The cancellation behaviour being tested is log()'s own. I make the hold thread_local rather than global so that only the chosen thread blocks and the competing loggers still reach their sends.

There are a few edge cases. reset() sets sendsReleased to true, so a test that fails without releasing cannot leave a thread parked for later tests. The thread_local flag stays set, but it has no effect once released. A test should hold one logging thread, wait until heldSends() reports it parked, and then check that other threads block on the lock in the kernel rather than spinning. After releaseHeldSends() it should check that every thread finishes. It should also check that cancelling the held thread does not leave the lock taken.